Mutual TLS on the report port checks a client's certificate only once, at the handshake. If the operator changes the client CA file or revokes a certificate, connections already open keep calling as before until they reconnect. Every call should instead be judged against the trust in force at that moment, health probes included. Also, a refusal currently reports every name the certificate carries. A certificate with thousands of names can then produce a huge log record and a status message larger than a client accepts in its trailers. Refusals should stay small but still be informative.

Today ClientIdentityCheck takes the logger and the allowed names. Its Process reads the DNS and URI subject alternative names from the auth context, falling back to the common name only when the certificate has no subject alternative name at all. It lets a call through when one of those names is allowed. Probes of the daemon's health stay open to every verified client. A refusal writes "client identity not allowed" with the field "identity". The verification of the chain happens once, in gRPC's handshake. The CRL directory given to the library exists only to get gRPC's verification callback and its error logging, and it revokes nothing. So once a connection is open, nothing the operator changes reaches it.

My plan is to hand the check a shared ClientTrust that the TLS credentials own and advance one generation each time a changed client CA or CRL file passes. Process consults it first on every call. A certificate the current generation refuses gets PERMISSION_DENIED for every method, health included. I would rather not close connections on rotation: that is disruptive, and it still leaves a window before the close. The handshake-time CRL directory cannot help either, because it acts only when a connection is made. To keep IsBlocking false, the chain is verified once per connection and trust generation and the answer is reused, so most calls still only compare texts. An empty allowed list now means every client the trust vouches for.

For the size problem I want a ShownIdentities helper. It shows at most three names, each cut short, plus the count of the rest. It says "none" when nothing was presented. This keeps a record under 1 KiB and the status message under 512 bytes. I'll use it for both the log field and the status text.

Every place that constructs the check needs the trust passed in. The credentials code needs to build it and feed it new generations. The metrics page's list of handshake-failure reasons probably grows by one. Tests should pin down three things. First, a revocation or CA change refuses the next call on an already open connection, health included. Second, an unchanged trust keeps working without re-verifying. Third, ShownIdentities handles zero, three and thousands of names within its bounds.